When a table printout has a title line longer than the paper is wide, the line is still printed in the title font at its usual aligned position, so the text runs past the margins and off the page. Such a line should instead begin at the left margin and be printed in a smaller font, as large as possible while still fitting between the margins. Lines that already fit must keep their font and position, and the page layout must not change: title line height and the number of table rows per page stay as they are.

Today the page loop in `TZT_TabDruck::Run` draws every entry of `job.Titles` with `job.FontTitle` at `alignedX(job.LM, usableW, a)` using the shared alignment. The text width is never measured, so a long line simply spills. This happens for every alignment. A centred or right-aligned line overflows on both sides or on the left. A left-aligned one runs off the right edge.

I want the placement of each title worked out once, before the page loop, because the titles are the same on every page. For each line I take the aligned x and measure the line in the title font. Then I work out how much room that alignment leaves before `job.Breite - job.RM` and `job.LM`. Left alignment runs to the right edge. Right alignment runs back to the left margin. Centred alignment gets twice the smaller half. If the text is wider than that room, I move it to `job.LM`, set it to left alignment, and scale the point size by full width over measured width. Text width does not scale exactly with point size, so I then step the size down by 3% until the line fits. That loop is capped at eight tries and stops once points fall to 1. The point size comes from `platform::FontPointSize` at 96 dpi through a small local helper. Fonts given in pixels would otherwise report no point size. I copy `job.FontTitle` and only change its size, so italic, family and weight stay. The `w > 0` guard and `std::max(1, ...)` avoid a zero width. After measuring I set the canvas back to `job.FontHeader`, since the following code probably expects that font to be current.

I keep `titleLH` untouched rather than recomputing line height from the smaller font. That keeps the title block's height, and with it the rows per page, identical. A shrunken line just sits in the same slot. Shrinking while keeping the original alignment would look odd and could still miss the margins in the centred case. Wrapping onto extra lines would change the layout. So I use the left margin and the full usable width.

A test should cover centre, left and right alignment with a page whose text width is known. It should check that an overlong line lands at x equal to the left margin, left-aligned, and fits the usable width while staying close to it. It should also check that italic is kept, that a short line keeps size 12, and that `TitleLineHeight` does not change.